The tests that must hold the window's background work until a chosen moment have their own way to do it, and that way lives in one test file. Other window tests, such as the follow tests, need the same deterministic hold. They should share a single version instead of copying it.

Today one test file has a small class, PoolBlocker. It starts one task per thread of frmMain::workerPool(), and each task waits on a QSemaphore. It then uses QTRY_COMPARE to wait until activeThreadCount reaches maxThreadCount. That way any work the window starts waits in the queue until release() is called, or until the class is destroyed. This is deterministic, where a slow file would only make the race unlikely. The follow tests now need the same guarantee, for example a read that must wait while a worker reads the log. Copying the class would let the two copies drift apart. So I am moving it into the shared helper header, right after the window driver class, and adding the QSemaphore and QThreadPool includes there.

In the original file, the class and the now-unused includes come out. Its comment said "global pool". The pool is really the window's worker pool, so I am correcting that wording. The release() guard stays, so calling release() and then letting the destructor run does not release the semaphore twice. No test of its own is needed. The existing test that uses the class must keep passing, and the new follow test that relies on it must pass too.